When only one animation track drives an output, that output should get exactly the pose its animation set gives, not a copy rebuilt from sampled scale, rotation and translation. The common case of a single live track should also pose every output cheaply, without per-output blending work.

Today PoseOutput walks the tracks, samples a Pose for each one that Drives the output, and holds back the first. If it stays alone, it normalizes that rotation and rebuilds the matrix with MatrixAffine. So a lone track goes through a decompose-and-rebuild round trip instead of taking the set's own matrix, and every output pays the full blending loop even when one track is all there is. I want a cheap count first, then SampleMatrix straight into the output's matrix when driving is 1. The blend then samples the first track once and reuses it in the summing loop, so the weighted blend and the total <= 0 guard keep their present behaviour.

For the case where one track is live at all, I'll add IsLive (enabled, has channels, weight above 0) and have Drives build on it. PoseAlone walks that track's channels up to the smaller of the output and channel counts. It writes SampleMatrix for each channel that is not negative and leaves unbound outputs alone. The caller that chooses between PoseAlone and per-output PoseOutput still needs wiring. A test should pin that, with two live tracks of weights 1 and 3 where the second drives only "other", "frame" keeps track 0's pose unblended (0.5) and "other" takes track 1's (2.0).